The boundaries command reports exchange entry and exit cycles only on the common time line, where positions fold modulo 2^32 from the time origin. On a long profile that spans more than one clock period, later boundaries fold back onto earlier ones and become misleading. Boundaries should accept the same unwrap option that query and exchange-summary accept, so that cycles can be reported on the unwrapped time line. It should warn when a profile folds on the chosen line, and its table header should say which time line is in use.

Today run_boundaries loads the report and calls mosa_profile::exchange_boundaries(report) with no time line argument. boundaries_table then describes the cycles as lying "on the common time line from the time origin". Query and exchange-summary are gaining an unwrap choice through add_unwrap_option, time_line_of and warn_when_folded. Boundaries is the odd one out, even though its exit cycles are exactly the positions that pass 2^32 on long runs.

I want boundaries to look like exchange-summary. BoundariesOptions gets an unwrap bool, defaulting to false, which is registered with add_unwrap_option before the output options. run_boundaries turns it into a TimeLine with time_line_of and calls warn_when_folded("boundaries", file, report, time_line) before computing anything. It then passes the time line to exchange_boundaries. I could have left the header text alone, but a table that says "common" while showing unwrapped positions would mislead. So boundaries_table takes the time line and prints "unwrapped" or "common" in its header.

The CSV output of the boundaries also needs a look, to see whether it should record the time line. That depends on what to_csv prints, so I'll check it. I'll also confirm that exchange_boundaries really takes a TimeLine overload in the library. The default run, without the flag, should still print the "common" header. Tests should cover three things: that the header word follows the flag, and that a profile long enough to wrap gives later boundaries larger exit cycles under unwrap than on the common line. They should also check that the fold warning names the boundaries command and file when the profile folds on the common line.